When jobs run in parallel lanes, a notice that a job raises while it runs never reaches the batch list's row for that job. In sequential runs the notice shows up. Parallel runs should show the same per-job notices on the right row, so users see warnings no matter how the batch is run.

Each lane talks to its own front end, TLaneFrontEnd. That front end forwards events to the real front end, FBatch.FFront. For InfoLoaded it ignores the lane-local row, looks up the job's true row with FBatch.RowOf(FLane.Job), and forwards only when the row is non-negative. A newly added ShowJobNotice override on the front-end interface (I still need to confirm its base signature) has no lane version. So a lane job's notice probably falls to the base behaviour and never reaches the list.

I'll add the override in the same shape as InfoLoaded. It ignores the passed row, maps to the real row, and skips forwarding when the job is no longer in the list (row below zero). Before forwarding, it calls CopyBack(FLane) so the list's job entry holds current state when the front end redraws the row. For the same reason CopyBack has to copy Notice along with State and Reason. Otherwise the row redraws with a stale notice, and the notice is lost again when the lane finishes.

A test should run a job in a lane that raises a notice. It should check that the front end gets it on the list's row, not the lane's row. It should also check that the list's job carries the Notice, and that nothing is forwarded if the job was removed first.